The pixel-format benchmark compares our converters with swscale, but it times all of ours first and then all of swscale's. When the machine's load shifts partway through, one side pays for it and the printed ratio drifts from run to run. Both sides should be measured so that a load change hits them equally. Our matrix conversions are now expected to match or beat swscale, so the printed target for them should reflect that bar.

Today `Bench` calls `BenchRate` for `LConvertPixelFormat`, taking the best of 3 rounds of at least 0.2 s each. Only after that does it build the swscale context and call `BenchRate` again for `sws_scale`. Best-of-rounds protects each side against short hiccups. It does not protect against a slower change in load that starts or ends between the two blocks, and that change skews the ratio `PrintRatio` reports. With the matrix target moving from 0.7 to 1.0, a skewed ratio would pass or fail for the wrong reason.

The fix is for the shared bench header to gain a `BenchPair` helper. It runs `BenchRate` with one round per side, alternating, and keeps the maximum rate for each. The resampler and XPC benchmarks move to it as well, so this file should use it the same way instead of building its own interleaving. I create the swscale context and the `SwsPlanes` before the paired timing, then hand both lambdas to `BenchPair` in one call. I use 0.1 s per round over 5 rounds, so that more and shorter alternations catch load changes more evenly. The context is still freed after both sides finish.

The units per call stay `long(kWidth) * kHeight`, so the rates remain pixels per second. I change the printed header for matrix conversions to say the target ratio is at least 1.0. Correctness is covered by the pinned-output test elsewhere. This program only reports speed, so there is nothing extra here to assert.